The spatial analysis code keeps its own private copies of numeric routines, such as a least-squares line fit against the sample index and a power-of-two FFT. These duplicate shared numeric and kernel helpers. The spatial code should use the shared versions, so one implementation serves every caller.

Right now RemoveLinearTrend calls spatial_detail::FitLineByIndexSums. That function fits v = slope·i + intercept by accumulating sums of i, i², v and i·v. It zeroes both outputs and returns false when count < 2. Then RemoveLinearTrend subtracts slope·i + intercept from each sample. I am dropping the local fit from the spatial support header and source, and calling FitLineByIndex from the shared array helpers instead. That helper takes slope and intercept by reference rather than by pointer. I still need to check that it returns false for fewer than two points the same way. Otherwise RemoveLinearTrend would start detrending single samples.

Along the same lines, ParamCorrelationLength stops using the local PowerOfTwoFft and uses an FftPlan from the kernels. Because the plan writes to separate output buffers, the power spectrum is built in outRe and outIm. The inverse then writes back into re and im. If Prepare fails, the function now returns false.

Tests should pin detrended output for a known linear-plus-noise profile, the n < 2 rejection, and unchanged correlation lengths.